A loopback connection that has already answered can stay open past its time limit if the peer never takes the answer, and it keeps holding one of the listener's limited connection slots. Any connection should close once its time is up, whatever its state.

Today `LoopbackConnection` closes without an answer when its time runs out, but only if it has not been answered yet. Once the page is being written, the timer no longer applies. The connection closes only when its answer is out, so a peer that stops reading can keep it alive indefinitely. Because the listener caps open connections at `maximumConnections`, that lingering connection can crowd out Google's real redirect. I want the time limit to be absolute: when it fires, the connection closes, answered or not, even if that cuts a half-written page. I'm leaving `end()` alone, since it still spares an answer already on the way.

With that, nothing outside needs to ask whether a connection is answered, so I'm dropping `isAnswered()`. Any caller, probably the listener, still needs a look and an update. I'm also lengthening the timings in the listener and sign-in tests so the listener test's limit sits further from the slow peer's gap. A test should pin that a peer that receives an answer but never reads it still gets closed at the limit.